Pressing Ctrl-C during `vtbox extract` does not cancel cleanly. When a large backup is extracted to a folder and the user interrupts it, the target folder should be left holding only documents that were written in full. The document that was being written at that moment should disappear. Nothing hidden should be left in the target, and no work folder should be left beside it. The command should say the extraction was cancelled and exit with the interrupted status. Without this, a half-written document cannot be told apart from a good one, and leftovers have to be cleaned up by hand.

Today `vtBoxExtractDocuments` has no way to be stopped. Once `RunExtract` calls it, the call runs until every chosen document is written. The library already writes each document into a hidden `.vtbox-extract-` folder in the target and only renames it when the document is complete. So a cancel raised inside that work unwinds through the pending folder's cleanup and takes the partial document with it. I will pass a cancel event (a HANDLE, possibly NULL) into the API and check it in three places: before each box entry through a wrapping filter, in the `PendingFolder` copy loop before each read, and between documents. A cancel raises CANCELLED, and the caller sees `VTBOX_E_CANCELLED`.

In the CLI, `RunExtract` holds termination signals from its start and passes `StopEvent()` as the cancel event. If a termination was requested, or the call failed with the cancel code, it prints "the extraction was cancelled; the documents written before it are whole". It then returns the interrupted or terminated exit code, depending on which signal arrived. A signal that arrives before the call skips the call entirely. I prefer an event over killing the process from the signal handler, because only the library knows which document is in progress and owns its hidden folder. The library tests that call the function also need the new argument, plus a case where the event is already set and nothing gets written.

The CLI test should make the extraction long enough to interrupt: 40 documents of 2 pages at 1024 KB each. It waits until a hidden extract folder appears in the target, then sends SIGINT. The test expects exit code 130 and the cancel message. Every entry in the target must be visible and must match, file by file in size, the same document from an uninterrupted extraction. Fewer than 40 documents should be present, and no `.vtbox-work` folder should remain.